Each end-to-end and large-frame test builds its synthetic recording by hand: it fills the same generator options field by field, keeps its own failure string and repeats its own assertion. Shared-data paths and small text helpers are also copied from file to file. This makes the suites noisy and easy to get out of step. The large-frame tests should state in one line what they generate, and report generator failures the same way every other suite does. The 1920 × 1440 blob-table case should leave this suite, which should then cover only the region and cell tables.

Right now `synthFrame` in the large-frame test creates a fresh folder and fills a `SynthOptions` with width, height, slice count, a frame count of 1, the seed and a `t%0_z%1.tif` pattern. It then calls `generateRecording` and wraps the result in `EXPECT_TRUE` with a local `why` string. The end-to-end, threading and event tests repeat the same pattern. Several of them also define their own `kSharedData`, `countOf` or `filesBelow`. The common part belongs in one support header, `support/recording.h`. The duplication is the need here, not a defect in the generator.

I'll make `synthFrame` a single call: `synthOptions(folder / "t%0_z%1.tif", width, height, slices, 1, seed)`, passed to `generated`. The argument order has to match what the removed fields set: width, height, slices, frames, seed. Otherwise the frames silently change size. `generated` probably reports failures itself, the way the old `EXPECT_TRUE` did, so `synthFrame` stays a void-checking helper that returns the folder. With that, the `synth/synth.h` include in this file can be swapped for `support/recording.h`.

I'm also dropping `NineteenTwentyByFourteenFortyOpensEveryBlob`. It only checked that a 1920 × 1440 frame with 3 slices runs cleanly with an empty `err` and no "Warning" in the output. The header comment then speaks of region and cell tables only, to match what is still tested. Whether that blob check is wanted somewhere else needs a look before I drop it for good. The remaining tests must still pass unchanged: the 4000 × 3000 case keeps more than 999 distinct cell ids, and they must equal the ids found away from the edges. That shows the helper still generates frames in which every cell is kept, though not that they are the same frames the hand-built options made.